When qvn.conf has a problem in its [sites] section (a password written in the file, a bad userN or password_fileN value, an unreadable password file, or a control character in a QVN_SITEN_PASSWORD variable), the error does not say which configuration file it refers to. That makes it hard to track down when several copies of qvn.conf exist. Each of these messages should name the file that was read, and still never show any part of a password. The view mode words also need one shared rule, so that [ui] mode and QVN_UI accept exactly the same spellings.

Right now `readSiteLogins` gets the program folder, which `QvnConfig::load` works out with `QFileInfo(path).absolutePath()`, and the config path itself never reaches it. Its three kinds of failure each build a message with no file in it: the refusal of any password-like key in any section, the `refuse` lambda used for the userN and password_fileN problems, and the complaint about control characters in the environment password. The other load errors go through `bad`, which probably already names the file. I still need to check that, but either way the site-login errors should name the file too.

The fix is to pass the config path into `readSiteLogins` and work out the program folder inside it. That keeps the signature as small as it is now. Passing both the folder and the path would only carry the same fact twice. Each message then ends with " (%N)" holding the path as it was given to `load`. I don't make it absolute, so the user sees the same spelling they passed. One thing gets in the way: the password_fileN branch already has a local named `path` for the trimmed file name. I rename that local to `named` so it no longer shadows the parameter. Even without the rename, the `refuse` lambda would report the config path, because it is defined outside the block that declares that local. The rule that nothing of a password goes into a message still holds. The new argument is only the config path. `refuse` still shows the password_fileN value, which is a file name, and the environment message shows only the variable name and the userN key.

The second part is the ui mode words. `load` compares a lowercased `[ui] mode` value against "auto", "window" and "console". The QVN_UI handling elsewhere makes the same three comparisons on its own copy, after trimming and lowercasing. Two copies will drift apart sooner or later. So I give `QvnConfig` a static parser that lowercases a word and returns the matching `UiMode`, or nullopt for anything else. I declare it in the header with a comment stating the case-insensitive rule. `load` calls it and keeps its `bad("[ui] mode", …)` error. The environment function trims first and then calls it, and its own error message stays as it is.

Trimming stays with the caller. The environment path already trims, and `load` hasn't trimmed the mode value itself so far, so putting trimming into the parser would quietly change what the config file accepts. Whether the ini reader already strips whitespace around values still needs a look. I leave that behaviour exactly as it is. Because the environment side no longer lowercases before the call, the parser has to do the lowercasing, and it does.

The rest of the file stays as it is. The host values, ports, code page and shutdown command are read as before. The only call site of `readSiteLogins` now passes `path` instead of the computed folder. Password files named in password_fileN still resolve against the config file's folder, because the folder is computed from the same path in the same way.

Tests should check several things. Every site-login error contains the config path. A password key placed in the file is refused with the section, the key and the path, and none of the value. A missing or empty password file still gives the "（空です）" reason along with the path, not the password file's name in its place. For the parser: "Auto", "WINDOW" and "console" map to the right modes, and any other word, including an empty one, gives nullopt. QVN_UI with surrounding spaces still works. An unknown QVN_UI value still prints its error and gives nullopt.